The receiver path inside a recording file is written in two places: when a file is copied to its new home, and when a move renames it into place. The two do it differently. The copy reads back and rewrites the whole header, not just the path field. The move only notices a failed read, not a short one, and reads before deciding whether the file is long enough to touch. Both should follow one rule. A file too short for its header is carried unchanged, a short read is an error, and only the path field is rewritten.

Today `rewrite_receiver_path` opens the renamed file and first preads `RECEIVER_PATH_FIELD_SIZE` bytes at `offset`. Only after that does it fstat the file and give up quietly if the size is below `AVF_FILE_SIZE` for an information file or `AVR_HEADER_SIZE` for a part. The read is checked only for a negative result. So on a file long enough to pass the size test, a short read would go unnoticed, and a partly filled buffer would be patched and written back. On success it writes the field, calls fdatasync and closes the file.

`copy_file` does the same job its own way. It uses `off`, the byte count it just copied, as the size test. It reads the entire header (up to `AVF_FILE_SIZE` bytes into a stack buffer), patches the field at `header_offset`, and writes the whole header back. Short reads there are caught and reported as "could not read back". Two versions of one rule have already drifted apart, and the copy does more I/O than the job needs.

I want a single helper that works on an open descriptor. It fstats first and returns success without touching a file too short for its header. Then it preads exactly the field and treats anything less than a full read as an error: the read's errno if it failed, EIO if it came back short. It hands the old bytes to `old_field` if asked, patches the field with `RecordingName::write_receiver_path`, and writes back only those bytes. It returns 0 or an errno, so each caller words its own message and keeps its own follow-up. The move path still adds fdatasync and close. The copy path only needs the write, because it works on a descriptor it already holds and goes on to attributes. I take the descriptor rather than a path, because the copy already has the file open and reopening it would be wasteful.

The helper picks the header size by comparing `offset` with `AVF_PATH_OFFSET`. That is only right if a part's path offset never equals the information file's. I need to check that the value `copy_file` passes as `header_offset` in Info mode is exactly `AVF_PATH_OFFSET`, and that the part offset differs. The size now comes from fstat instead of `off`. These should agree for a freshly written file, but fstat is the more honest source. In the copy path, the failure text changes from "could not read back" to "could not write". Any test or caller matching on that text needs a look.

Some edge cases. If open fails in the move path, errno is still what gets reported, as before. If the helper fails, fdatasync and close are skipped and the Fd closes the descriptor on its own. A file exactly at the header size is rewritten. One byte short is left as it is, with `old_field` untouched, so the caller must not assume it was filled. The copy path passes no `old_field`.

Tests should cover both paths on the same inputs. A part and an information file one byte under their header size must come through byte-for-byte unchanged. Files at or above the size must get the new receiver path, with every byte outside the field identical to the source. A move must return the previous field contents through `old_field`. A read error or short read must produce the "could not write" message rather than a silent success.